The sprite pane gives callers a mutable reference to the GL window's sprite display struct, and callers poke its fields directly, for example to turn animation off. This ties the pane and its callers to the struct's layout. Callers should instead be able to tell the 3D window how to show sprites: animated or side by side, rate, border and row width. The window's own values should stay readable but not writable from outside.

Right now COpenGLWnd holds a TlboxSpriteDisplay sprite_ and hands out a non-const reference through SpriteDisplay(). CEditSprite::GetSpriteDisplay returns a pointer into that struct, or null when there is no window, and callers write fields like animated straight into it. I want the sprite toolbox side to talk to the window through the ITlboxSpriteDisplay interface. Its setters are SetSpriteDisplayMode, SetSpriteRate, SetSpriteBorder and SetSpriteRowWidth. So COpenGLWnd implements that interface and keeps its own plain SpriteDisplayValues. The defaults are animated true, 20 sprites per second, no border and a row width of 256. SpriteDisplay() becomes a const accessor for the renderer's own reads. I could have kept the struct and added a wrapper, but making the window the implementer is simpler. Then CEditSprite::GetSpriteDisplay can return m_pGlWnd directly, and that is still null when the window is missing.

The header's forward declaration changes from struct TlboxSpriteDisplay to class ITlboxSpriteDisplay. Every caller that wrote the fields has to switch to the setters. The panes test is one of them: it turns off animation through SetSpriteDisplayMode(false) and then checks that the grabbed frame shows sprites, with enough unlike pixels. Any renderer code that reads sprite_ should only need the same field names, but it still needs a look for writes.